The main window can show events only as a list, so there is no way to see them laid out along a time axis. Users want a timeline view that can be shown or hidden from the View menu. It should be printable and exportable, and it should follow the list's selection so they can move between events visually.

Today Form1's vertical splitter holds only ListView1 and the panel area. Form_Resize splits the splitter's height, minus one handle, between those two. I want the timeline's view, its actions and its state kept out of Form1 in a separate commands object. That object is built from the list, the headings model, the shared selection and the platform services, and Form1 keeps only a non-owning pointer, because the object is parented to the window. The header gets a forward declaration, the member and an accessor, timeline(), for other code.

Form1 still has to place the view in the splitter between the list and the panel, and add the show, print and export actions to the View and File menus. It should also re-run Form_Resize when the view is shown or hidden. That resize must subtract a second handle when the timeline is visible, and the height split probably needs a third share. When the timeline is activated, focus should go to TitleEd unless the panel is locked. A test should check that hiding the timeline gives the old two-way split back.